The reverb effects (Hall, Smooth Hall, Wet Plate, Dry Plate) fit awkwardly into the shared effect skeleton. The skeleton first installs a placeholder parameter table, which is always the Hall's rows plus an empty ZMod-name array. Each effect's constructor then swaps in its own rows. Four separate classes exist that differ only in which voicing they pass.

The skeleton is moving to a single table handed over at construction. The reverbs should get their own rows from the start, with no placeholder statics and less duplication. CFx052Dsp through CFx055Dsp must keep working under those names.

Right now CFxReverbDsp declares kNumOwnParams, a kOwnParams pointer aimed at kHall's rows and an all-null kZModTargets, only to satisfy the skeleton's constructor. Its own constructor takes a ReverbVoicing reference and calls SetOwnParamTable again with the voicing's rows. So every non-Hall reverb briefly carries the Hall's table, and the statics suggest something untrue. The skeleton's constructor now takes a table argument that defaults to Derived::kTable, so a reverb whose rows depend on the instance can hand over the right table up front. The old statics then have no purpose.

I could keep passing a ReverbVoicing reference and build the table from it. But the four subclasses would still each need a hand-written constructor forwarding a different global. Instead I add a ReverbKind enum and a VoicingOf lookup next to the voicings. I also add one template, CFxReverbVoiced<kKind>, whose inline constructor forwards the kind. CFx052Dsp to CFx055Dsp become aliases, so callers that name those types should be unaffected. I would still check whether anything forward-declares them as classes, because that would break with aliases.

The base constructor builds the table from VoicingOf(kind).params.data() with kNumReverbParams rows and a null ZMod-name pointer. Null is meant to be the same as the old all-null array, meaning no ZMod targets. That needs confirming in SetEffectTable. The Skeleton base is initialised before m_voicing, so the table can't read the member. Calling VoicingOf twice is harmless because it returns a reference to a namespace-scope constant. The switch falls back to kHall for kHall and for any out-of-range value. The skeleton's static_assert on at most 32 own parameters goes away. Seven rows is well under that, but it's worth asking whether MakeEffectTable should enforce it for the reverb too. The separate SetOwnParamTable call in the constructor body goes.

A test should build each of the four aliases and check three things. GetParameterDefault should return that voicing's defaults, not the Hall's. No ZMod target names should be reported. The section gains should come from the matching voicing.